When two copies of the program save the same entry store at about the same moment, one can overwrite the other's change. Each copy first looks whether the store changed and reads it again, and only then writes, so the other copy can write in between. That lost change is silently gone. Saving should make concurrent writers take turns, so that the later writer always sees and keeps the earlier one's change. When that turn cannot be had, the user should be told why, and the unsaved changes should be kept for the next attempt.

Today TEntryTable::record calls readAgainIfChanged and then writeStore as two separate calls, and Store() does the same. Between the look at the store and the write there is a window in which another program can write. The other program's change is then overwritten by a store built from an older read. The class comment already promises that changes are made again on what was read, but that promise only holds if nothing writes between the read and the write.

I want the look, the reading again and the write to run as one step under some exclusion held by the window. Probably this is a lock on the store file, which TfrmMain can provide through a StoreExclusively method. So the table gets an ExclusiveFunction callback, set via setExclusive, that takes the step and runs it. It returns false without running the step when exclusion can't be had, and tells the user why itself. This follows the pattern of setStore and setReload, so the table stays free of platform locking. Without a callback the step simply runs, which keeps the current behaviour for callers that set none.

A private storeExclusively(bool *reloaded) wraps the step and reports whether a reload happened. That lets record keep handing back m_remade when it did. Store() becomes a thin call to it. One edge case is the step never running: m_unstored must still be set so the pending changes survive for the next try. Tests should pin that down. They should also check that the step runs exactly once under the callback, that a refusal leaves the changes unstored, and that the reloaded flag is correct both ways.